The input report reader wakes every poll interval even when a mouse is idle, because each read has to time out so the thread can notice a stop request. Readers should be able to wait for reports only, and still stop promptly. Also, an interface whose reader ended because the device went away cannot be read again, since Add rejects it as already being read.

Today the reader thread calls ReadInput with kInputPollMs in a loop and checks its stop token between reads, so an idle interface costs a wakeup per poll. The simulated mouse cannot block without a time-out. Its WireReadInput and WireWaitIdle clamp a negative time-out to zero through max, so they return at once. The fix is to let the reader wait forever and have Stop wake the read through HidHandle::CancelIo. To support that, the sim needs a blocking wait for negative time-outs and a way to wake every pending read. I use a cancel generation counter under mu_ and not a boolean. A bool would have to be reset, and a read that starts later could consume or miss it. With a counter, each waiter compares against the value it captured on entry.

A cancel can still race a read that begins just after it. So Finish keeps calling CancelIo until the thread reports it is done. That means the handle has to be shared with the Reader. The same done flag lets Add replace a reader that has ended. Tests should cover these cases. A negative-timeout read returns 0 after WireCancelReads. It returns -1 on unplug. Stop returns for an idle reader with poll_ms negative. Re-adding a path after it went away succeeds.